In the picture-reloading test, the first row of the id/accessor table is aligned differently from the row below it: the entries after `sk2` carry less padding than the matching `chan2` column. The columns should line up so the table reads cleanly, with no change to behaviour.

The test `PicturesAreReadAgainWhileMissingAndOnceLoaded` builds a table pairing numeric ids 168 through 174 with accessors such as `morvane::resources::sk1` and `chan1`, then iterates over it. In the first row, a single space follows the `sk2` entry, while the `sk1` entry before it is padded to line up with the row beneath. Because `sk2` is shorter than `chan2`, its third column sits out of line with `on` below it. This is purely cosmetic and probably the output of reformatting the initializer, not anything wrong with the test.

The fix is to widen the gap after the `sk2` pair to three spaces so that `sk3` lines up with `on`. I leave the ids, the accessors, their order and the loop body alone, so the test still checks the same seven pairs. No other code depends on whitespace here, and there is no new behaviour for a test to pin down. The existing test simply checks the same things as before.